When the saved ColorDepth option holds a value the options screen never writes (0, 24, -1, or a large value from a damaged file), the depth selector has nothing sensible selected. It should instead show whichever of its choices, 16 or 32, asks for the same colour bits.

Today ShowRecord hands options.ColorDepth straight to depth->SelectKey. The selector only has keys for 16 and 32, so a stored 0, 24, -1 or 0x110 matches no key. The screen then shows something that does not match the depth the game actually requests. PixelFormatRequest already turns a ColorDepth into red, green and blue bit counts, so it is the natural place to decide which selector choice is equivalent. I'll give it a static NearestColorDepth that returns 16 or 32 for the bits that depth would request. Clamping to the nearest number in the options screen would be simpler, but it could drift from what PixelFormatRequest really asks for.

Only the displayed choice changes. The stored record is left alone until the user saves. The test should walk through the damaged values by leaving the options screen for screen 201, setting SystemOptions.ColorDepth, and re-entering 204. It then checks that depth->CurrentKey() is 0→16, 24→32, -1→32 and 0x110→16. That expectation set is what NearestColorDepth has to agree with.